When the program writes a series, the gathering step goes over every row of each file and rejects the rows of order above the maximum order one by one, on every pass. With a small maximum order most rows are rejected, so this work is largely wasted, and it is repeated for each variant that reuses the same file. Rows above the chosen order should drop out once per file and bound, and later passes should visit only the rows that remain. The rows written, their order and their content must stay exactly as they are now.

At present LOADSERIES builds a 12-byte TFAST per row holding the amplitude key, the gate class, the sign and code flags, MAR[1], MAR[4], and the order clamped to int8. It also keeps ORDERSOK and a 256-slot ORDERCOUNT histogram on the TSERIESFILE. The selection probably uses that ORDER byte to reject rows above MAXORDER inside its gathering loop. So every row is still read on every pass, and a low bound only turns a row's outcome to "rejected".

I would rather filter once. The TSERIESFILE gets a cache of the TFAST records whose order is at most a given bound: ORDERBOUND, ORDERKEPT and a TBIGBLOCK to hold them. ORDERBOUND starts at -1000, so a fresh file never looks filtered. A record in that compact block no longer sits at its row's index, so TFAST needs ROW, the 0-based place of the row in its file, so the gatherer can still reach AMPS, PACKS and the tails. That makes TFAST 16 bytes. The order byte then has no use in the record and is dropped, along with the histogram and ORDERSOK, which the loader no longer fills. That also removes the clamp and the need for <algorithm> here. The filter should probably compare against P.ORDER, the full int16 sum, so rows whose order is beyond the int8 range are judged on their true order. Rows that GATECLASS puts in NOCLASS must still go through CHECKEDTEST in place. The selection code and the filter itself live elsewhere and still need a look. I also rewrap the long MEMORYERROR call in LOADHERE.

A test should show that output is byte-identical to today's for several maximum orders, including one below every row's order and one above all of them. It should cover rows with orders outside -128..127 and rows outside the gate classes, and show that the written rows keep file order. Changing the bound between passes on one file must rebuild the cache rather than reuse stale records.